The data table for the openDocumentMessage test repeats the whole code-to-message table line by line, with rows named only by number. It reads as a second copy of the mapping, not as a statement of what matters. I want the rows cut down to the behaviour that counts and named by what they check. Only the file-not-found and path-not-found messages name the document. 32 is still a failure and 33 or more means the document opened, with no message. Codes without a message of their own give "Unknown error".

Today openDocumentMessage_data lists nineteen codes from 0 to 32, plus 33, 42 and -1, each row named by its number. Most rows just restate one string from the message table: "Access denied", "Out of memory", the DDE texts, and so on. Several rows (1, 4, 6, 10, 12, 25) all check the same "Unknown error" fallback. When a row fails, its name does not say which rule broke, and a reader cannot see which cases matter.

I keep the rows that each stand for a different rule and give them names. Codes 2 and 3 are the only messages that append the path, so both stay. 32 with "DLL not found" sits against 33 and 42 with an empty QString, which fixes the failure/success boundary, presumably a greater-than-32 check. That is the easiest edge to get wrong by one. For the fallback, three rows are enough. 0 is below the lowest known code, 4 is a gap between known codes, and -1 is negative. Together they cover every way a code can miss the table. Each group gets a short comment saying why it is there.

The cost is that the plain one-to-one strings such as "Access denied" or "DDE busy" are no longer checked one by one. I accept that, since they are constant lookups. The mapping itself stays in the production code as it is. The test slot and its column names, code and expected, stay the same, so nothing else has to change.